At -O3 the compiler emits a spurious buffer-overflow warning where the WAV-building helpers append the four-letter RIFF chunk tags to a byte vector. Builds that treat warnings as errors fail, or at best are noisy. The tags and bytes produced should stay the same, with no warning.

PutTag appends a chunk tag such as "RIFF" or "fmt " by range-inserting four chars from the pointer into the byte vector. The code is correct. At -O3, though, the optimiser inlines the insert, sees a copy from a short string literal into a vector that may start empty, and wrongly reports a write past the end. I want the warning gone without a pragma and without dropping the warning level. Pushing the four bytes back one at a time, each cast to std::uint8_t, keeps the output identical. The optimiser no longer reasons about a range copy, and the loop is as cheap as PutLe's. A short comment says why, so nobody "simplifies" it back.

The other WAV writer has the same tag lambda and needs the same fix. The test lambdas that overwrite bytes in a copy of good trip a similar warning. An early return when the copy is shorter than at + 4 should quiet them. The existing RIFF tests already pin down the output bytes, so they are enough to confirm nothing shifts.